Placing a survey on Earth from its stored GPS positions goes wrong in several cases. A copy resampled across the rows no longer lines up with where it was walked. A field lying across the 180th meridian is placed on the far side of the Earth. When all positions lie on one line, which is common with a cold receiver or fixes from the first row only, the side of the field is picked arbitrarily, can flip after a tiny shift, and still reports an accuracy. The placement should stay right in these cases, and the summary should say where the side came from and give every caveat.

Today `walkPoints` always assumes the walk had `ds.width` rows, and `fit` pairs stored position k with walk point k for k below the smaller of the two counts. A recording stores one position more than it walked rows. If the grid was later resampled across the rows to a multiple of that column count, the positions still belong to the original walk. The fit then gets the wrong field metres for every fix, and probably a scale far from 1 or a rejection. I want `walkPoints` to take the walked row count explicitly. `fit` should then decide between the grid's columns and the walked rows that the positions imply, which is `positions.size()/2 - 1`. That second reading is only a candidate when it is at least 1, below `ds.width`, and divides it evenly. I fit both readings and compare their residuals. One wins only if it is clearly better, by more than the larger of `kRowsTieMetres` and a fifth of the larger residual. Otherwise the fixes lie on a line and fit both equally, so I take the scale nearer 1, making the walked reading win only by a 1.25 margin. A grid whose positions were cut short fits only its own rows, so it keeps `ds.width`.

The date-line fault comes from averaging longitudes directly. Averaging 179.9 and -179.9 gives 0. I'll take each longitude relative to the first fix with `std::remainder(…, 360)` and wrap the mean back. The tangent plane has to exist before the row trial, because the trial needs east/north metres. So I collect plausible fixes and build the plane first. Only after that do I choose the rows and build the `Fix` list, skipping indices past the walk's end.

The side problem is subtler. The loop takes the mirror only when its residual is below 0.7 of the plain one. Collinear fixes fit both exactly, so the plain fit wins by default. The grid's metres, though, are the plan view as the walking-direction picture draws it, and in that convention the mirrored similarity is the picture's side. The old one-row warning claimed the walking direction decided the side, but the plain fit was actually chosen. Because both residuals are near zero, moving the walk slightly can also push the mirror under the 0.7 bar and flip the result. Instead I test collinearity of the field points explicitly. When they are collinear, or neither side beats the other by the `kMirrorGain` factor, I take the mirror and record that the side came from the walking direction. The outcome is recorded in an enum of where the side came from, so the report can say it.

Accuracy should be NaN when the fixes are collinear, not just when there are fewer than three. A line fits exactly whichever side is right, so the residual proves nothing. The single `m_problem` string can't carry both a valid fit and several caveats. It becomes a list of warnings, and `problem()` joins them so existing callers keep working. There are three distinct warnings: one row only, positions on one line, and side not clear.

The anomaly panel builds its own summary from the accuracy and the problem text. I'll move that wording into the georeference as a translated sentence block. It covers used and dropped fixes, the accuracy or why it can't be told, whether the fixes showed the side, the UTM zone, and the warnings. I'll also add a plain one-line form for logs. The panel and its map layers then use the sentence block. The header comment, and `walkedRows()`/`side()` accessors, need updating to match.

Tests should pin several things down. For every corner, with a cold receiver or with first-row fixes only, and with the walk shifted by fractions of a metre, the side must come from the walking direction. In those cases accuracy must be NaN and there must be exactly one warning. The full-walk case must report the side from the fixes. A field straddling the date line must land where it was measured. A copy resampled by the processing chain must keep its place. The facts text also needs checking.